The compare window lines flights up by start, take-off or UTC clock, with a typed offset per flight on top. Nudging one flight into place means guessing a number of seconds, watching the plot, and retyping, and every change resets the view's time range. I want to grab a flight's curve and drag it sideways to shift that flight, with the view staying put. Once a curve has been dragged, the alignment should be a "manual" choice where each flight sits at its own record 0 plus its offset alone. Dragging empty space should still pan, and a click should still place the cursor.

Today the plot has a single mouse behaviour. Horizontal range drag pans, and a release within the start drag distance of the press places the cursor. align() reads the spin boxes into each FlightTiming's manualOffsetSeconds, runs alignmentOffsets for the chosen alignment, and redraw() always fits the x range to the compare grid. So typing an offset throws away whatever zoom the user had. A drag-to-shift on top of that would also yank the view on release.

For picking a curve I use QCustomPlot's own hit testing. The graph nearest the pressed pixel, by selectTest and within the plot's selection tolerance, is the one grabbed. A negative result means outside the axis rect and is ignored. Only a left-button press can grab a curve. While a curve is held I switch off iRangeDrag so the same press does not also pan, and I switch it back on at release. During the move I shift that graph's keys in place by the change since the last move. Every key moves by the same amount, so the container stays sorted, and a queued replot keeps it cheap. I could re-run align() on every move instead, but that would rebuild all graphs and rewrite the spin boxes constantly. The shift is snapped to whole steps of the finest interval among the flights. Anything within the drag distance counts as zero, so a click never nudges a curve.

On release, a click still places the cursor. A drag that snaps to zero just redraws with the range kept, to put the curve back. A real drag takes the current total offsets, adds the seconds to the grabbed flight, and switches the alignment box to a new "manual" item with its signals blocked. The result is then aligned with the time range kept. The manual item carries the Start alignment, so with each flight's whole offset as its manual offset, nothing moves except the dragged flight. Clock refusal cannot strike here, because Start never needs a take-off time.

That calls for a different align(). It takes the manual offsets explicitly and a flag to keep the time range. It writes those offsets into the spin boxes under a QSignalBlocker, and it reads each value back so the timing uses the offset as the box rounds it. Choosing an item then depends on the transition. Entering manual passes the current offsets_, so every flight stays where it is. Leaving manual for an automatic alignment starts from zeros, because offsets built on record 0 would be nonsense on top of take-off alignment. Moving between automatic items keeps the typed offsets. Typed edits keep the time range too.

Other things change along with this. The spin box and channel connections become lambdas, since align and redraw now take arguments that the signals' int or double would fill wrongly. The tooltips and the hint text mention dragging a curve, and the hint gets an object name so tests can find it. The header comments and the new drag state belong in the class declaration.

A test should drive a real press, move and release on a grabbed point. Before the release the curve's first key must already have moved by the dragged seconds. After it, offsets() must equal the expected vector, with only the grabbed flight changed: from start and from take-off, where the other flight keeps its take-off shift. The box must read "manual", the spin boxes must show the offsets, and the cursor readings must reflect the shifted flight.